The List Identity tests are heavier than they need to be. They run once for each of the eight controller personalities and repeat the same exchange in three ways: over UDP, over TCP outside a session, and over TCP inside a session. The encoding of the reply does not depend on which personality is simulated, so most of these cases check the same thing again. This is part of a wider effort to trim duplicated coverage across the suite. I want the test kept to the cases that actually differ, while it still shows that the configured identity is encoded correctly and that a session handle is echoed.

Today `ListIdentity.UdpAndTcpCarryTheConfiguredIdentity` is instantiated with one `IdentityCase` per personality. Each case is ControlLogix, CompactLogix, FlexLogix, Micro800, OmronNJ, Slc500, MicroLogix or Plc5, and each carries a configured identity plus the hand-encoded item it should produce. Every case sends the 0x63 request three times. It goes once over UDP and expects handle 0. It goes once over a bare `Tcp` connection without registering a session, again expecting 0. It goes once over a `Client` from `connect()`, which should echo `c.session`. The comment above the struct says it covers "every personality", and that is why the table is so long.

The reply is built from the configured identity fields: vendor, device type, product code, revision, status, serial, product name and state. The personality does not shape it. So the eight cases mostly prove the same encoder over and over. What is worth keeping is variety in the encoded bytes. I keep ControlLogix as the ordinary Rockwell layout with state 3. I keep OmronNJ because it has a different vendor (47) and device type, a two-byte product code of 1603, status 0x0000, and a shorter name. I keep Slc500 because its state byte is 0xFF. Between them these three exercise different values in nearly every field, so I drop the other five.

Within the body, the sessionless TCP exchange adds little. The UDP exchange already pins the reply with handle 0. The in-session TCP exchange pins that the TCP path answers and echoes a non-zero handle. The bare TCP connection sits between the two and tells us nothing either of them misses. I drop it and keep the UDP check and the `Client` check. The test name still fits, because both UDP and TCP are exercised. I could have kept all personalities and only cut the bare TCP exchange, or kept one personality and all three exchanges. Neither pays for itself. The per-personality cost multiplies every exchange, and a single case would lose the field variety.

One thing I check is that the remaining cases keep their own identifying numbers, 11, 15 and 16, and their names. That way the generated test names stay readable and nothing else collides. I also make sure the `INSTANTIATE_TEST_SUITE_P` argument list still closes correctly once the Slc500 entry becomes the last one. I don't expect other code here to refer to the removed cases by name, but a quick look for filters or scripts that name, say, `ListIdentity/Plc5` is prudent.

The comment above `IdentityCase` should no longer claim to cover every personality. It should say why three differing identities are enough: the reply does not depend on the personality. A reader who later adds a personality should not feel obliged to add a row here unless its identity encodes something new, such as a different name length or state value.

What the trimmed test must still pin down is this. The exact bytes of the identity item for each configured identity, including the little-endian serial and the length-prefixed name. Handle 0 on the UDP reply. The session handle echoed inside a TCP session. If the encoder ever began to vary by personality, this test would no longer catch it for the dropped ones. That is an accepted trade-off, given that the encoder is shared.